On a first start, the shipped DEFAULT.dat profile is copied into place and loaded. The default settings also name NewMail.wav as the new-mail sound, but no test confirms that a real sound file ships beside the profile. If the file is missing or truncated, new users would get a broken default.

The first-start test in TestStartupProfile already checks two things about the copied DEFAULT.dat: it matches the expected shipped profile, and it is writable. The default settings name a new-mail sound, NewMail.wav. Nothing checks that this file lands in the same directory. I want the test to open rig.path("NewMail.wav") right after the profile checks and before Startup runs, so the file must already be in place from the copy step. Whether the copy step actually delivers it still needs a look.

Checking only that the file exists would pass on an empty or truncated file. Instead, I read the 44-byte canonical header and check for "RIFF" at the start, "WAVEfmt " at offset 8, and "data" at offset 36. Then I compare the file size against 44 plus the little-endian data length at offset 40, using qFromLittleEndian. That needs QtEndian included. This assumes a plain PCM header with no extra chunks, which is what the shipped sound should be.